The runtime's generated-style C++ still appends to lists with raw PyList_Append calls wrapped in rt::check, unlike the rest of the code, which goes through small rt helpers. Incoming's drain and decode should read like the rest, without bare C-API list calls, while behaving exactly as before.

Incoming::drain pulls records off pcall_'s _queue until empty() is true and pushes each one onto records_. Incoming::decode calls loads_ on the data: on success it stores the record in records_, and on an Exception it stores a (index, e) tuple in undecodable_, with index falling back to None. All three stores spell out rt::check(PyList_Append(x.get(), y.get())). A helper for list appends is joining the ops header alongside add, mul, eq, gt and contains. It takes Borrowed arguments and does the same check on PyList_Append, so I can pass the Refs directly and drop the .get() calls.

Behaviour must not change. A failed append still raises through check. The targets are the lists that Incoming builds itself, which is what the helper's comment asks for. I would rather not use a generic method call to append, since that would add an attribute lookup with no gain. The existing tests for drain and decode, including undecodable entries, should pass unchanged. The other PyList_Append uses in the project still need a look.